Reading the timed words of a long stored transcript means parsing the whole stored JSON text into one value first. With timed words, that takes many times the text's own size in memory. Words should be read line by line instead, and the first line's speaker should be available. Callers outside the validator also need to know the latest line end that line validation accepts.

Today timed_words only takes an already parsed JSON array. Each line with a string text gets its words either from its own words array, when that matches the text word for word with finite start and end times, or from the line's span shared out in proportion to word length plus one. A caller holding a stored transcript as text must parse all of it into one nlohmann::json value first. For a long day's transcript with per-word timings, that value is much larger than the text. The bound accept_lines uses, latest_media_time(duration, kPastMediaEnd), is also buried inside it.

I'll move the per-line logic into a helper, add_timed_words. timed_words will loop over it, and a new timed_words_of_text will call it on each line as it is read from the text, so only one line is held at a time. It also returns the first line's speaker, when there is one. Text that is not a list of lines gives no words, not an error. I'll expose latest_line_end and have accept_lines call it, so the bound lives in one place. Tests should check that both entry points give the same words for the same lines, and should cover malformed text, a missing speaker, and lines with no text.